When a document is signed with ink, the output PDF loses the user's own document-information entries: title, subject, keywords, creating program and creation date. Those entries belong to the user and should survive signing. The author should still become the signer.

Signing goes through InsertInk, which rewrites the document. Judging by the export-frame tests, a rewrite used to leave only the export's own information plus the carried Signature records. Every other entry was dropped. That is why the old export test expected just FrameInfo() for real documents, and why extra entries like "Creator" had no effect on its expectations. Signing probably shares the same path. I will carry Title, Subject, Keywords, Creator and CreationDate from the source through every rewrite, the same way signature records are already read and written back. Empty entries are not carried. Author and Producer stay the export's own, so signing still sets Author to the signer's name.

For the signing test I use the inline-image.pdf fixture. I sign page 1 as "Ann" and then check that the output matches the input for Title, Subject, Creator and CreationDate. Author must now be "Ann", and exactly one record must be stored. The export tests also need cases for carrying every described entry, and the old expectation that real documents come out with only FrameInfo() has to go.